Today any caller can use write_file to put a file with the installer's name into the temporary folder, and shell open will then launch it. Only an installer written the way the updater writes it, carrying the update signature for its bytes, should count as the installer. Ordinary downloads must still be writable to the temporary folder, and everywhere else must stay refused.

The write_file test currently writes "Quenlow_1.2.0_setup.exe" into the temporary folder with a plain write and expects it to succeed. The shell_open test creates the installer with put, straight on disk, and then expects open to admit it. Both rely on the name and location alone. Once the bridge ties installer-named files to a signed write, neither setup describes a real installer any more, and the shell test's put-created file probably stops being admitted by open. I am not making the shell check stricter on name alone. What matters is how the file got there, so the tests must produce the installer the way the updater does.

In the write_file test I keep the plain write but give it a neutral name, "download.bin", so it still shows that the temporary folder takes ordinary downloads. I then add a separate installer written through the fixture's write_installer helper, which sends the test signing key's signature, and check that its contents read back. In the shell test, put becomes an ASSERT on write_installer, so a failed setup stops the test early. The symlinked and app_data copies there stay as they are and remain refused. It may also be worth pinning down that an unsigned write of an installer name is turned away.